Each round trip through waitForMessage costs far more system calls than it needs to. Around every poll, the terminal asks the listeners again whether a connection is waiting and tries a read on every connection, including idle ones that have nothing to give. Each incoming block also costs its own read. On a busy link this overhead dominates the latency of a request and its answer. I want a wait to cost the poll, one read of what arrived and the write of the reply. Message delivery, accepting, hang-up detection, sends and time-outs must behave as they do now.

Today waitForMessage calls processPollEvents(ready) at the top of its loop and then polls. After the poll it goes round again and calls processPollEvents. That call runs acceptNewConnections, which does its own zero-time poll over the listeners before any accept(). It then runs resolveConnections and walks m_activeConnections, and each connection's processPollEvents reads from its socket whether or not anything came in. So the pass before the poll reads sockets that the poll will report anyway. The pass after it throws away what the poll just said and asks the kernel again, and idle sockets get reads that come back empty.

The cause is that the pass has no idea whether a poll is about to happen or has just happened. I want waitForMessage to tell it. I'll keep the plain processPollEvents(bool&) as it is, since receiveMessage and other callers rely on it. That means it still accepts through the listener's own poll and never skips a connection's first read. The overload that waitForMessage uses takes a BEFORE_POLL or AFTER_POLL kind and the pollfd array it filled. Both variants go through one passOverSockets, with flags for accepting and for skipping drained reads. Before the poll, nothing is accepted and nothing is read. After it, acceptNewConnections accepts only on listeners whose descriptor has nonzero revents in that array. Every connection is told through noteReadable whether its descriptor was announced, so check() reads only those sockets. Bytes already held, sends and time-outs are still handled in both passes.

The obvious alternative is to keep acceptNewConnections' own poll and just stop reading idle sockets. But the listeners are already in the array that waitForMessage polls, so asking twice gains nothing. I also considered skipping every read before the poll. Marking each socket not-announced does exactly that. It costs nothing, because data that arrived since the last read makes the poll return at once.

Edge cases. On EINTR the array's revents cannot be trusted, so kind goes back to BEFORE_POLL. On a slice with no events, kind is AFTER_POLL with nothing announced, so nothing is read or accepted, which is right. A descriptor missing from the array counts as not announced. Hang-up and error count as announced, because revents is simply nonzero, so closed peers are still read and noticed. Inside a connection's pass, the first check may read, and later iterations pass skipDrainedRead as true, so one pass never reads again once a read has emptied the socket. Connections accepted during the after-poll pass are not marked. Their socket's initial drained state still needs a look to make sure a first read is not lost.

Saving reads per block needs changes outside this file. receive() gets an orMore mode, so startReceiving takes the blocks that follow in the same read. takeBytesAfterBlock moves the excess into a fresh buffer. discardAllDecodedPayload must leave a buffer with nothing decoded alone. A full buffer's held bytes must be decoded instead of waiting. receiveMessage must first take blocks the connections already hold before it goes back to the sockets, or blocks pulled in by waitForMessage's pass would wait for the next poll.

Tests should pin down several things. A message sent after the wait starts is delivered. A connection attempt is accepted only once the poll reports its listener. Several blocks arriving in one read all come out in order through receiveMessage. A peer's hang-up during a wait is still detected. An EINTR during the poll neither loses data nor reads stale revents. Counting system calls per round trip would show the saving directly.